The skinned toolbar can only draw itself straight to its own window on screen. When something asks it to render into another device context, as happens with print-to-DC requests, window captures or layered parents, it has no way to produce its skinned look there. It should be able to render the same picture of its buttons over its background into a caller's DC and leave that DC as it found it. Its drawing code should also follow the newer skin controls (header, progress, up-down) so the same fixes apply across them.

Today ToolbarSkinPaint takes an HWND. It asks the toolbar for its button count and hot item, has SkinPaintParentBackground build a memory DC holding what lies behind the client area, and paints each button into it with ToolbarSkinButtonPaint. It then calls SkinPaintChildBackground, blits the buffer to the window's clipped DC and clears the entry's repaint flag. Building the picture and sending it to the screen happen in one function, so no other DC can receive it. Each button paint that has text also runs a fresh SkinFindEntry through ToolbarEntryOf just to read the font, and the paint function repeats that lookup to clear the flag.

My plan is to split the function. A file-local Picture function takes a ToolbarRef and builds a SkinCanvas over the toolbar's record, window and client rect, then paints every button into canvas.dc(). The screen path finishes that canvas, which probably does the child-background step SkinPaintChildBackground used to do, though I need to check, and then copies it to the clipped window DC. A new print path builds the same picture and copies it into a caller's DC. This is the shape the header, progress and up-down controls are moving to. I considered keeping the HWND signature and adding an optional HDC, but that would keep the repeated lookups and would not match those controls. Passing the ToolbarRef down means ToolbarSkinButtonPaint takes its font data from toolbar.get() and its window from toolbar->window.

The print path needs care. If the canvas fails to build or the DC is null, it does nothing. It saves the DC's state with platform::SavedDCState, applies the window's clipping to that DC through the SkinGetClippedDC overload that accepts one, copies, and lets the saved state restore the caller's clip region when it goes out of scope. It does not call Finish. I should confirm that skipping the finishing step is right when the caller owns the DC, and not an oversight. Print also leaves the repaint flag alone, because only an on-screen paint actually satisfies a pending repaint. The screen path still clears the flag even when the canvas fails, as the old code did.

While touching the file I am removing the local Colour wrapper in favour of calling SkinArgbFromColorRef directly, as the other controls now do. That relies on its result converting to gdip::Argb wherever a colour is passed, which I must check at each call. The raw SendMessageW calls that pass pointers become platform::SendWithPointer, which removes the reinterpret_casts. The item rect goes through ToRectF instead of four manual float casts. That gives the same left and top, and width and height equal to right minus left and bottom minus top. The includes for window_list, parent_background and child_layer give way to skin_canvas and message_params.

Elsewhere, the toolbar's header declarations need the new signatures. Every caller of ToolbarSkinPaint(HWND), probably the window procedure and any repaint-on-flag code, has to pass a ToolbarRef. The window procedure will also probably need to route the print messages to the new print path.

Tests should check that printing into a memory DC gives the same pixels as the on-screen paint, that a null DC is ignored without drawing, and that the DC's clip region and state are unchanged afterwards. They should also check that the repaint flag is cleared by painting but not by printing, and that hot, pressed, checked, separator and drop-down buttons look the same as before.